The CLI subcommands (scan, print, synth, decode, render) give no usage help. Running `scan --help` does not print the options or a synopsis, and each subcommand declares its options inline, where nothing else can read them. Each subcommand should answer a help request with its name, a usage line, a one-line description and its options. It should also report parse errors the same way the others do.

Today RunScanCommand builds a QCommandLineParser, adds the layout, page, back, geometry and out options in place, and calls parser.parse. On failure it prints parser.errorText() and returns kBadInput. There is no help option, and the option list is not available outside the function. So any help output would have to repeat these strings, and they would drift apart. The same pattern repeats in print, synth, decode and render. Helping one command at a time would repeat the help handling five times.

I want each command to describe itself as data: name, synopsis, summary and option list. For scan that is a ScanCommandHelp() that returns "--layout F.fmt --page P [--back P] [--geometry FILE] --out S.sheet" plus a description. A shared ParseCommandLine then takes the parser, the arguments and that description, adds the options, and parses. It returns an optional exit code when the command should stop, either after printing help or after a parse error, and an empty optional otherwise. I probably need to check how it orders help against errors, and whether it returns kBadInput on parse errors as the code does now. The required-option check stays in the command. A test should pin down that `scan --help` lists all five options and exits without the "needs --layout" error, and that an unknown option still fails with kBadInput. A top-level help can probably reuse these descriptions too.